Undo and redo bring the workbook back, but they leave the window's own state where it was. This covers the fonts shown in the status bar panels, the problem font size, and what the font dialog proposes next. Once a font change is undone, the pages are back to the old font while the status bar and the font dialog still show the new one. Redo has the same mismatch the other way. Undo and redo should restore this window state together with the workbook. A change to this state alone should not become an undo step.

Today the history stores only the workbook. It keeps a baseline in base_ with pages, lines, headings and page count. record diffs against that baseline and pushes a Step. apply then rolls the workbook forward or back. Nothing the window keeps beside the workbook is part of a step. So after an undo, the window keeps whatever panels[2], panels[3], problemFontSize and lastFontDialog last held, and these can disagree with the font now on the pages.

I am storing the window state as an opaque QStringList in the history, not teaching the history about fonts. The window builds the list and restores it, and the history only carries it along. The baseline gets a windowState of its own, and each Step gets windowBefore and windowAfter. reset and record take the list as a defaulted parameter, so callers that don't pass it still compile. When there is no workbook diff, record updates the baseline's window state and returns false. A window-only change therefore makes no step, and the next real step records it as its "before". When a step merges into the previous one by mergeKey, the merged step takes the new windowAfter and keeps the old windowBefore. apply sets the baseline state from the step's before or after, and the window reads it back through windowState() after an undo or redo. memoryBytes should count these strings as well.

There are a few edge cases. The very first record, with no baseline yet, has to store the state too. A step recorded before the window state existed carries an empty list, so restoring has to ignore a list that doesn't have the expected size. In the window, finishAction, startHistory and travelHistory pass historyWindowState(). travelHistory calls restoreHistoryWindowState after a successful undo or redo, before it reloads the page. The status bar and menus probably need a refresh after that, which still needs a look.

Tests should check three things. Changing the font and then undoing restores the previous panel text and font dialog choice, and redo brings the new ones back. A window-only change adds no undo entry. Merged steps keep the earliest "before" state.